Message boxes shown over a window do not land where they should. Qt centres a box on its parent before the box has its final size. The box then grows to the right and down, so near a screen edge it runs off the screen. Over a window that is not one of our forms, such as a file or colour picker, it can end up in the screen's corner with its caption bar above the screen. A box should sit centred over the window it covers, wholly on the screen, frames counted.

Today the sized message box fits its own width and height after Qt has already placed it. Qt's centring used the earlier size, so the box's top left corner stays where it was and the box overhangs the right and bottom of the screen. I want a small, pure placement rule that sits beside the other frame arithmetic, so a unit test can pin it down without Qt. The rule centres the outer rectangle on the covered window's outer rectangle. It then clamps each axis: first so the far edge is inside the screen, then so the near edge is. Applying the near edge last means a box larger than the screen shows its top left corner, which is where the caption bar is.

Integer halving decides the exact position when the difference is odd, so the expected values must follow that. The message box code works out the covered window's outer rectangle from its geometry and likely frame. When there is no visible parent it falls back to the screen's available area. It then places the box's client rectangle inside the computed outer one. The tests should cover: a box in the middle of a window, a window wider than the box but off centre, the right edge, the bottom edge, a window at a negative corner, centring on the whole screen, a box larger than the screen, and a screen that does not start at the origin.